When a certificate has expired, the error from VerificarValidadeCertificado gives only the expiry date as dd/MM/yyyy. Users can't tell when on that day it expired, and the local day can differ from the UTC moment. The message should also show the time as HH:mm:ss, including when the time is midnight.

Right now VerificarValidadeCertificado compares CertDataVenc() with the current time. If the certificate has expired it throws EMotorDFeException with "Data de Validade do Certificado já expirou: " followed by the date formatted as "dd/MM/yyyy". The time of day is lost. The test certificate shows why this matters: expirada.pfx expires at 2021-01-01 00:00 UTC, which is still 2020 in Brazil. A date alone hides that boundary. I'll switch to the explicit format "dd/MM/yyyy HH:mm:ss" and not use a default date-time text. A default form could leave the time out when it is midnight, and then the midnight case would look the same as before.

The existing expectation in the TextosDeFalha test builds the same string with the old "dd/MM/yyyy" format, so it needs updating. I'll also add a regular-expression check that the message ends with a date followed by a full hh:mm:ss time. That pins down that the time appears even at midnight, the case a loose format would drop. Using the check means pulling in QRegularExpression.